Converting Python inputs to native vectors is slow for common data shapes. Only a float64 numpy array or array.array('d') is copied in one pass today. A pandas Series or Index of float64, a memoryview, and int64 buffers all fall back to a per-element walk. Separately, a long call that returns a million small tuples leaves them tracked by the cycle collector, so the next, unrelated call absorbs the cost of traversing them. Wanted: fast single-pass reads for these inputs with results identical to the element walk, and no garbage-collection cost that lands on later calls.

Right now the buffer fast path is `read_float_buffer`. It accepts a one-dimensional, C-contiguous, native-order float64 numpy array or an `array.array('d')` and copies it into the vector in one pass. Anything else goes through the element-by-element walk. `Convert<std::vector<double>>::from` uses it first, then a list-of-floats path, then the generic walk. Nothing similar exists for int64 data. A pandas Series, which users hand us constantly, reaches the slow path even though it wraps a float64 ndarray. `Convert<std::tuple<T...>>::make` builds a tuple and returns it still tracked by the cycle collector.

For pandas, I want to recognise objects without importing numpy or pandas. Importing either just to check types would be a heavy side effect for callers who never use them. So `is_ndarray` and `is_pandas(o, name)` compare the exact type against the class already sitting in `sys.modules`. If pandas has not been imported, no pandas object can exist, and the answer is simply no. I use exact-type checks, not isinstance, on purpose. A subclass could override `__getitem__` or `__iter__`, and the element walk would then give a different answer; the fast path must match the walk exactly.

Reaching the values of a Series means attribute lookups such as its underlying array. These happen on every conversion, so I add `interned<Text N>()`. It interns the name once per process and caches the PyObject* in a function-local static. `attribute<N>(o)` wraps `PyObject_GetAttr` with `checked`. This needs `core/text.hpp` for the `Text` non-type template parameter. The cache is a plain static with no locking, which is probably fine under the GIL. It should still be checked for any free-threaded build. I am also widening the buffer path to exact memoryviews and adding `read_int64_buffer` on the same rules for the integer vectors. The buffer readers, the pandas branch in `from`, and the int64 `Convert` specialisation live outside this header and still need writing.

For tuples, every element `make` can produce is a float, int, bool, None, or such a tuple. None of these is GC-tracked, so the collector would untrack the tuple on its first pass anyway. Calling `PyObject_GC_UnTrack` right before release only does that work early. It stops a large batch from billing a traversal of its tuples to whichever call runs next. The untrack is safe only because of the `make` requirement, so I am tightening the comment to say that elements hold no other object. Any future `make` that returns a container would break this assumption.

Tests should cover the following. A float64 Series, an Index, a memoryview of 'd' and an int64 array each convert to exactly what the element walk gives. A non-contiguous array, a byte-swapped array, a 2-D array and a Series subclass all fall back to the walk. With pandas absent from `sys.modules`, nothing gets imported. Tuples returned by `make` report `gc.is_tracked` as false.